Code that walks the driver's intrusive lists (alpha buckets, batch lists, debug lines, free alpha blocks) does it by hand: a raw next-pointer loop plus a reinterpret_cast from the list node to the record. This is repeated all over and easy to get wrong. The alpha-bucket depth-order test should walk its bucket through the same typed record iteration that the driver code now uses.

The test NegativeDepthsFileNearestLastInTheFirstBucket gets bucket 0 of the list. It then starts at bucket->bucket.next and follows n->next until it comes back to the head, casting each node to SPPD_ALPHAPOLY* to read fDepth. The cast is only correct because the link comes first in the record, and nothing in the loop checks that. Elsewhere, DrawBucket, SPPD_AlphaFile, the frame tests and the batch-list priority test are all moving to SPPD_LinkRecords<T>, which yields typed record pointers. This test should move with them so the raw-cast pattern is gone from the tests too.

I'll change the loop to range-for over SPPD_LinkRecords<SPPD_ALPHAPOLY>(&bucket->bucket) and push p->fDepth. The expected order stays the same: {0.0002f, 0.0f, -0.1f, -0.5f}, farthest first with the negative depths last. It pins that order as the iterator sees it, in the same direction as the old next-chain walk. If the iterator walked backwards or skipped the head wrongly, this test would catch it.